The allocation-failure sweep over the graphics functions covers set and get, property listing, im2double, colormaps, contours, surfaces, findobj and the current colormap. It never captures a figure's frame. Refused allocations while getframe renders a figure into a picture therefore go unchecked. The sweep should also cover taking the frame of a small figure that actually has something drawn in it.

The GraphicsFunctions test builds its fixtures up front and then hands named cases to test::sweep_allocations. Each case is a lambda writing into an Mm, and the sweep probably refuses each allocation in turn. getframe is not among the cases. That matters because it is probably the most allocation-heavy graphics path: it walks the figure tree, sets up a cairo surface and returns the picture as an array. The renderer is also being reorganised around a shared painter header and a separate 3-D file, so a frame capture under refused allocations is worth pinning down now.

An empty figure would only exercise the figure background. So I'll make a dedicated one, built outside the sweep so its setup isn't swept. It gets Position 0 0 40 30, which keeps the raster tiny and the sweep short. Inside it goes an Axes child and a line whose XData and YData reuse the existing data fixture, so axes, ticks and a series all render. The case captures `framed` by value, like the others, and simply calls getframe. The sweep itself probably checks that each refused allocation fails cleanly and that the successful run gives the expected result. I'll also update the header comment to mention a figure's frame.